When the MQTT client reconnects automatically after a lost connection, the publisher never marks itself connected again and never prints "Successful connection to …". Reconnections should restore the connected state and log the line. Each connection should be logged once, not twice.

Right now only on_connect_success sets connected to 1 and prints the success line. That callback fires for a connect request we issue ourselves. When the library reconnects on its own after on_connection_lost, it does not go through that path, so the publisher keeps thinking it is disconnected and the log stays silent. The library offers a connected callback that fires on every connection, including automatic ones. I'll register MqttPublisher::on_connected in the constructor through client->on_every_connection and have it do the same work. I could just print from both callbacks, but the library can report one initial connection through both, which would print two lines.

So both callbacks go through one private helper, connection_established. It uses connected.exchange(1) and returns early if the flag was already 1, so only the first report of a connection prints. For this to work on a reconnect, the flag has to be reset to 0 when the connection drops. I still need to check that on_connection_lost and disconnect actually clear it. A test should pin down two things: one line for an initial connect where both callbacks fire, and another line after a drop followed by an automatic reconnect.